Saving a drawing is not stable for some names and texts. When the characters inside a line-break marker are removed, the "^m" or "\n" marker can form again. Examples are "\^mn", "^^mm" and "^", then a control character, then "m". In code-page output, "¥n" can also read back as "\n". A reloaded file then holds markers, and a second save writes different bytes. Names and texts should read back with no marker, and saving again should change nothing.

Today CleanOutText walks the input. It skips a "^m" or "\n" pair only when both characters are adjacent in the input, and it drops control characters separately. So "A\^mnB" loses "^m" and leaves "\n" behind. "A^\x01mB" loses the control character and leaves "^m". The pair is matched against the input, not against what has been kept so far. I'll compare each incoming character against R.back() instead, popping the kept "^" or "\" when the marker completes, and skip control characters before that check so they cannot hide a marker. The output then holds no marker, so cleaning it again is a no-op. The blank-to-space fallback stays as it is.

That alone doesn't cover the code-page read-back ("¥n" → "\n") or length cuts, so the writer side needs a cleaning step on ArchiveOut. It should clean, read back, and clean again if the result differs. All the WriteStr call sites and NameOr then go through that step. The tests should pin down the three new table cases, check that cleaning a cleaned text gives the same text, and check that a reloaded file saves to identical bytes.